The desktop build never hands Program a source of system events, so the program cannot react to what the system bus reports. It should receive those events the same way it receives its other desktop services, while tests and benchmarks keep running against a fake.

Right now main builds each real service on the stack: timers, mail, push, tray, the Qt secret store, the GOA desktop accounts and the rest. It then passes them all by position in one brace list to Program, together with the data folder. The Services aggregate is gaining a member for system events at the end, after desktopAccounts. Every place that builds a Program has to supply one, or the brace list no longer matches. Here that means including the new header and declaring a SystemBusEvents object just before Program, so it outlives the program. The new member goes last, to match the aggregate's order.

I keep it injected rather than letting Program open the bus itself. That way the test and benchmark mains can pass a FakeSystemEvents, which they also have to add. What Program does with these events, probably something like wake-up or network news, still needs a look in its own code. The push tests should cover the reconnect timing that goes with it.